A warning for a given text that is not a number always ends with "every rule that reads it fails". That is not always true, and it does not tell the user what actually happens. The warning should instead say how the operation's rules take that text, so users can judge whether it matters.

Today notANumberWarning builds the message from where, the shown text, and a likely cause when there is one. It then always appends "; every rule that reads it fails". setGivenTexts calls it for each GivenText that NumberCells::set rejects. That fixed tail is the problem: the warning cannot know how the rules treat the text, because it has no access to the operation. So setGivenTexts needs the OperationDefinition, and this header has to include operations/operation.h.

I'll give notANumberWarning an optional howRulesTakeIt string view. When it is empty the warning just ends after the cause; otherwise "; " and that wording follow. The implementation fills it from nonNumberText, passing the relations, the captions, the field and the text. Passing a precomputed string keeps the function generic for the CSV batch, which calls nonNumberText on its own list. Every caller of setGivenTexts, including the CSV batch's shared arguments, must now pass the operation. Tests should pin down that the old fixed tail is gone, that an empty wording leaves no trailing separator, and that the rules' wording appears after the likely cause.